The number and text conversions in this module have piled up shortcuts for whole numbers. The same whole-number formatting is written out in several places, and Str carries word-level bit tricks for reading and writing short decimal texts, each backed by exhaustive tests. Every shortcut has to agree exactly with the general path beside it, so the code is hard to follow and easy to break. I want the conversions simplified to one shared fast path for writing small whole numbers, with the same results as today for every value.

Today there are several fast paths. stringToReal reads up to fifteen plain digits into a 64-bit integer before the general walk. realToString and realText each test isSmallWholeNumber and then format with to_chars into their own 24-byte buffer. nonStringToString sends non-negative whole values below 10^6, both integers and reals, through Str::decimal. Other integers go through integerText, which is noinline. roundToInt32 has an early return for whole numbers below 9.0e18 in magnitude. nonIntegerToInteger and nonRealToReal try Str::shortDecimal before the string parsers. The header wraps all of this in inline tag checks and a data_detail namespace.

The problem is duplication and fragility. Each shortcut copies behaviour that the general code already has. The removed comment in stringToReal says the walk builds the same exact number digit by digit. roundToInt32's general path rounds ties to even and takes the low 32 bits, which leaves a whole number unchanged. The Str side adds fromShortBytes, shortBytes, sameWord, decimal and shortDecimal, all arithmetic on the word. Its tests loop over a million values and over combinations of odd bytes just to show that these tricks match the plain text.

I keep one shortcut. General formatting of a real is the costly step, and whole numbers below 10^15 are common. I fold the check and the to_chars call into a single helper that writes into a fixed-size array and returns the length, or 0 when the number does not qualify. realToString and the real case of toString both use it, so the test and the buffer size live in one place. I drop every other shortcut, because the general paths already give the same answers. The integer case of toString formats inline with to_chars into a 16-byte buffer, which is enough for any int32.

Edge cases. The helper's condition is written as a negated "below 1e15", so NaN fails it and returns 0, and then realToString's own NaN and infinity handling applies. For -0.0, the cast to int64 gives 0, and 0 converted back compares equal to -0.0, so it prints "0". The old isSmallWholeNumber did the same. Negative whole reals used to skip Str::decimal and end up in the same to_chars path, so their text does not change. A value below 10^15 needs at most 16 characters with its sign, well under 24.

Other files have to change too. The header drops data_detail and the inline wrappers and declares toString, toInteger and toReal as plain functions. Str loses the short-word helpers and probably the decimalPairs table behind them. Any other callers of the data_detail names, or of the removed Str methods, still need a look. The old Str tests go away. In their place comes a test that short texts keep every byte, run one length past shortCapacity so that it crosses into the buffered form.

The tests should pin down the observable results of the conversions. realToString and toString should be checked on 0, -0.0, 999999, 1000000, 10^15 − 1, 10^15, negative whole numbers and non-whole values. toInteger and toReal should be checked on digit strings, signed strings and strings with non-digits, and toReal on digit strings longer than fifteen characters. roundToInt32 should be checked on large whole numbers whose low 32 bits wrap, on ties, and on non-finite input.